When tasks are read back, the to-do reader returns start and due dates as wall-clock times in the client's zone, while the writers take UTC. The round-trip comparison therefore skips every "Date: " line for Tasks. Tasks should read back in UTC, so their dates compare exactly like the rest of the archive.

Today kFolders lists Tasks with knownLines "Date: " and a note that the to-do reader gives wall-clock dates. WithoutKnownDifferences drops any line with that prefix when dataType is 3. For other folders it lower-cases the matching line, which is how Calendar attendee addresses are handled. Once the reader converts task dates to UTC, which is probably done by applying the session bias, this exemption only hides regressions. Tasks gets nullptr for both fields, so the function returns the archive unchanged for it. The dataType == 3 branch and the "left out (dates)" part of the comment go away. Calendar's lower-casing stays as it is.

The reader change itself is elsewhere and still needs a look, especially how it handles daylight saving. The reader test sets gSession.bias to 300 under America/New_York. It should pin report.start in February, in standard time, and a repeat's start in May, in daylight time, each to its UTC tick value, so that a fixed offset cannot pass.